The HTTP client our code uses to talk to the gateway lives in a module and namespace called "gateway". The tool-serving code, including send_with_retry and gateway_reply, sits under "server". Both names say less than they should. The client is a general HTTP client, not the gateway itself, and "server" hides the fact that this code serves tools. Rename them so the client is known as http_client and the tool code as tools. Everything should behave exactly as it does now. Tests and benchmarks must build against the new names.

This test file pulls in send_with_retry and gateway_reply from the server directory. From the gateway namespace it uses Client, Client::create, start_request, Method::post, request_address, apply_api_key, SendErrorKind and SendError. The call_on helper builds a recall POST inside the retry lambda and counts the builds. The RetriesOnlyConnectFailuresAndTimeouts test checks that only connect and timeout errors count as retryable, and builder, request and redirect errors do not. The rename moves the client into http_client and the tool code into tools, so this file no longer compiles until its includes and qualified names follow.

The fix is a plain rename. I will not add a namespace alias or a compatibility header that keeps gateway:: working. An alias would keep the misleading name alive and let new code keep using it. Updating every caller at once keeps the codebase consistent. The same mechanical change has to reach the other places that use these names: the concurrent-retry batch test, the allocation-counting benchmark, the exchange test support header with its Build and Exchange types and make_client function, and the latency benchmark. The includes change from gateway/client.h, gateway/request.h and server/tool_server.h to their http_client and tools paths. Any build lists, the library sources and the headers themselves probably need the same rename, so I still need to check them. Where a longer qualified name pushes a line past the column limit, I will rewrap it, as in call_on's signature and the start_request call.

No logic changes, so the existing tests are the check. The retryability table must still map connect and timeout to true and the other kinds to false. The recall call must still count its builds and report the error text when sending fails. If all of these compile and pass unchanged, the rename has held.